The colour window asks for the whole editor-windows interface, yet all it ever does with it is ask for the colour panels to be refreshed after the active colour changes. The main form is being split into narrower roles, and the broad interface is going away. The colour window should need only the part that covers tool and colour panels. Then it can be built and tested against that small role, and not the whole frame.

Right now TColorForm holds a reference to EditorWindows called windows. It calls only RefreshColorPanels on it. It does this from the colour grid's pick handler, from SetChannel, from EditsChanged when the typed value differs from the active colour, and from ChooseFromDialog after a valid colour is chosen. EditorWindows bundles view redrawing, preview layout, tool selection, option enabling and start-up state, none of which this form touches. The main form is moving to separate ViewHost and ToolPalette roles, and ToolPalette declares RefreshColorPanels. So the narrowest dependency that still does the job is ToolPalette.

I'll change the constructor and the member to take a ToolPalette named palette, and include paint/ToolPalette.h in place of the EditorWindows header. Every call site then becomes palette.RefreshColorPanels(). I'm not also taking a ViewHost, as TInstrumForm now does, because the colour form never redraws the view or preview. Keeping the old name windows for a ToolPalette would be misleading. The behaviour stays the same: the same four paths trigger a refresh under the same conditions, and ShowPanels is left alone.

Whoever constructs TColorForm has to pass something that is a ToolPalette. TForm1 now derives from ToolPalette, so it can pass itself, but I still need to check that construction site. A test can hand in a stub ToolPalette that counts RefreshColorPanels calls. It should check that a grid pick, a channel change and a differing typed edit each refresh once. It should also check that re-typing the current colour and cancelling the dialog do not refresh.